The model preview comes out mirrored left to right compared with what the demo shows. The demo's eye looks along +z with y up, so a cube at +x should appear on the left of the picture. In the preview it appears on the right. Anyone checking a model in the preview sees it flipped, which is misleading when placing or colouring voxels. The preview should frame the object the same way the demo camera does. In every view, including the turned one, it should keep that handedness, and vertical placement should stay as it is.

PreviewModel projects each voxel centre into a splat. It takes the offset d from the eye, uses z (the projection onto fwd) as depth, and skips anything with z below 0.1. The row comes from sy = h/2 − (d·up)·focal/z, and it subtracts because image rows grow downward. The column comes from sx = w/2 − (d·right)·focal/z. Columns grow to the right, so subtracting the right component throws the image into a mirror. The comment above it says +x lands on the left, but the code does the opposite. The camera's right vector probably already points along −x, which is what the demo expects, and the extra minus flips it a second time.

The smallest correct fix is to add the right component instead of subtracting it. The camera basis stays as it is, and sx then follows the usual convention: it moves with the right vector, just as sy moves against up. I could negate the right vector itself, but fwd, right and up may be used elsewhere, and that needs checking. Mirroring the finished image after rendering would also work, but it would hide the bug rather than fix it. I'll update the comment so it says the camera's right is −x. Vertical placement and depth sorting do not change. The run-twice determinism test still has to pass. If any stored preview bytes exist, they will now differ and need a look.

The new test renders single red cubes and finds the centre of their red pixels within each 640-wide view. A cube at +x must sit left of column 300, and one at −x right of 340, on the same row to within 1. A cube at +y must sit higher than the +x cube. In the second view, which is turned 90 degrees, the +x cube comes to the front. It must sit within 3 columns of the middle, at 320.